The GPR reader and writer code each keep their own copy of the "is debug on" check and reach straight into the global wavework frame for logging and reporting. The writer also looks up status messages by indexing message tables with the raw status, or by clamping it to a hard-coded bound per table. A status outside a table's range can then read past the table or give the wrong message. I want one shared, bounds-checked way to turn a status into its message, and one shared way to reach the program's frame and debug setting.

In the reader file, two helpers sit at the top. Debug() returns whether wavework_frame.debug is non-zero. MsgText is a template over a message table that returns table[status] when status lies in [0, N) and "" otherwise. The writer file has its own identical Debug(). It does not use MsgText at all. SaveGprData takes messages with std::clamp(status, 0, 3) or std::clamp(status, 0, 5), and SaveDztData and SaveDt1Data index ReadOneDztHeaderMsg, SaveDztFileMsg and GetSsHdFileMsg directly with the status. Every log call in both files, and in StepSucceeded in the processing code, goes through FrameLog or FrameReport on the global wavework_frame.

The trouble is duplication plus inconsistency. The clamp bounds are magic numbers that must track each table's length by hand. The direct indexing trusts that the called routine never returns a status beyond its table. SaveDztData's guard of status < 9 only holds if ReadOneDztHeaderMsg really has that many entries, and I still need to check that. The reader file already has the right tool in MsgText, but the writer cannot see it because it is file-local.

I plan to move MsgText into a header that both files include. The writer then uses it everywhere it turns a status into text, and its length comes from the array type, not from a literal. I will replace the two Debug() copies with a shared DebugMode(), and every use of the global with a ProgramFrame() accessor. I could simply make Debug() non-static and leave wavework_frame as is, but an accessor gives a single place where the frame is reached. That also lets the processing code's StepSucceeded go through the same route, which I am changing too. How ProgramFrame() and DebugMode() are defined still needs a look in the shared header. Probably they just wrap the existing frame, so the log file and debug flag stay the same objects.

There is one behaviour difference to accept consciously. Where the clamp mapped an out-of-range status to the last message in the table, MsgText now yields an empty string. The FrameLog call in SaveGprData still runs whenever status > 0, so an unexpected status now logs an empty line instead of a misleading message. I think that is the more honest result, but I should confirm that no caller depends on the clamped text. For in-range statuses the text is unchanged. Negative statuses give the first entry under the clamp and "" under MsgText, and those paths are gated on status > 0 anyway.

Nothing else in the reader's logic moves. ReadDztHeaderOrWarn still reports and returns 4 unless the message contains "WARNING". Dt1Facts still passes 1 or 0 to GetSsHdFile by debug state. Dt1Facts, SegyFacts and GetGprDataAsGrid keep their return codes of 6, 7, and 3 and 15. Only the frame and debug lookups change. I have to make sure the header providing the shared helpers is included by both files, the processing file, and any other place that still names wavework_frame.

A test should pin down MsgText at its edges. Status 0 and status N-1 return the table entries, while N, a large value and -1 return "". It should also check that SaveGprData, given an out-of-range status, returns 2 without touching memory past the table. Beyond that, switching debug on should still make the reader print its trace facts, and a failing header read should still land its message in the frame's log.